The block encoder and decoder talk to their own small stream abstraction, BlockByteStream, with its own seek constants. Each file also keeps private helpers for exact reads, exact writes and little-endian packing. The rest of the codec already has a common stream type and common byte-order helpers, so this is a second copy of the same plumbing. The tests need a separate vector stream too. The block layer should run on the project's common stream and shared helpers, with the file format and error behaviour unchanged.

Right now the decoder reads through a file-local ReadExact. It passes a signed count to Read and throws ErrorShortRead when fewer bytes come back. ReadLE16 builds the value from two bytes by hand. SkipBytes seeks with BlockSeekFromCurrent and turns an ErrorStreamPosition IOException into ErrorShortRead. The encoder has its own WriteExact and StoreLE16. It writes each 32-bit level length as two 16-bit halves.

All of this repeats what CQVTStream and the byte_order helpers already provide. I'll switch the constructors and the m_stream members in both headers to CQVTStream&. I'll replace ReadExact and WriteExact with ReadBytes and WriteBytes, use LoadLE16, StoreLE16 and StoreLE32 from byte_order.h, and change the seek constants to PosFromStart and PosFromCurrent. An adapter around CQVTStream would keep the seam, but it would keep the duplication as well, and nothing else needs BlockByteStream.

The risk is in the edge cases. The shared ReadBytes probably has to raise ErrorShortRead on a truncated block just as ReadExact did, and that needs a look before I depend on it. Otherwise a short memory stream would fail with a different error. The SkipBytes mapping stays, but it assumes CQVTStream's SetPos still throws IOException with ErrorStreamPosition when it seeks past the end. In the encoder, wordCount is 32-bit and the shared StoreLE16 takes a uint16_t, so I'll add an explicit cast that keeps the low 16 bits as before. Writing a level length with StoreLE32 must give the same bytes as the two half-stores. In the tests, VectorStream becomes CQVTMemoryStream, so I need a helper that preloads the bytes and sets the position. The tests should still show that round trips are byte-identical, that the level length table ends up where the encoder reserved it, and that truncated or skipped blocks still report a short read.